Commands that write their result into a script variable each decode and check the destination in their own way. Some call a numeric-variable helper, while others read a raw destination, test its kind and report the mistake by hand. This is duplicated and easy to get wrong. Variable-argument handling should be consistent across all commands, and the error messages scripts see today should stay the same.

In this window file, cmdIsfull and cmdGetwindowsize read their target with readNumericVariable from input/variable_argument.h and write with setNumericVariable. Elsewhere the same job is done differently. For text targets, cmdGetcselstr, textDialog, cmdTextfield and cmdGettextbtnstr call readDestination, compare the kind against DestinationKind::Text and call wrongDestination. cmdNextcsel does the same for numbers. I'm consolidating this into script/variables.h. readNumberVariable and readTextVariable both return the variable index and take the message, plus an optional caption such as "エラー". storeClamped does the write, and its name suggests the value is clamped to the variable's range. I still need to check that setNumericVariable already did that, otherwise behaviour changes.

The old header goes away, so every includer has to switch. Some files no longer need script/values.h once they stop using Destination directly. This file keeps its messages word for word, including the "第ニ" spelling in getwindowsize. Tests should check three things. isfull must store 0 or 1. getwindowsize must store screenWidth and screenHeight. Passing a string variable must still raise the same message.